Theme lookups make a full copy of the light theme every time they run. That includes confirmation and info dialogs, and elsewhere paint events and widget constructors. Reading colours such as `colorScheme.primary` should not cost a whole-theme copy each time. The colours the user sees must stay exactly the same.

In `showConfirmationDialog` and `showInfoDialog`, the local `theme` is declared as a `const AppTheme` value initialised from `getLightTheme()`. Each call therefore copies the whole theme struct, colour scheme included, just to read a colour or two for `dialogTextButton`. The same pattern sits in many widgets: painters, toasts, title bars and cards. Some of these, like `AppSwitch::paintEvent`, run often. I'll bind `theme` as a `const AppTheme&` instead. If `getLightTheme()` returns a reference, which is probably the intent, this avoids the copy entirely. If it still returns by value, binding to a const reference extends the temporary's lifetime, so the code stays correct. Threading the theme through parameters or caching it per widget would touch far more code for the same gain.

Both dialog functions are coroutines, so any reference used across a `co_await` must stay valid. It does either way: a static instance outlives everything, and a lifetime-extended temporary lives in the coroutine frame. Every other call site needs the same one-word edit. A test should check that the button colours, such as the `okButton` text using `colorScheme.primary`, are unchanged.